The "Derived" tool (the difference between the first two channels and the rates of change) creates and manages its own graphs on the view's QCustomPlot. It has to spot when the view rebuilds its plots, for a split or a loaded file, and then re-add those graphs. The view should own these second-axis curves the way it owns the channel curves. The tool should only say which curves it wants and supply their points, so the two stop duplicating plot bookkeeping.

Today DerivedTool holds raw QCPGraph pointers. It keeps its own copy of the key conversion from days to seconds, and it hooks QCustomPlot::beforeReplot. Because a rebuild of the view deletes its graphs, it has to run forgetDeleted and check whether each graph's axis rect is still the lowest one. If a graph sits on an old rect, it removes it and recreates it through makeGraph, which also makes the right axis visible. I want the view to hold the series instead. It keeps them by integer id across a rebuild, but not their points. So the tool stores -1 or an id and listens to the view's aboutToDraw and rebuilt signals. On rebuilt it resets m_synced so that all points are handed over again. The view feeds the points to the graph through a sink. Both sides now get the key conversion from one shared function.

The existing test has to move to the new interface. It fetches the QCPGraph with view().secondAxisGraph() using differenceSeries() or rateSeries(). The test should pin down three things. With a split, the difference graph sits on the right axis of the lowest rect. After the split is turned off, it moves to rect 0's right axis and again holds all 60 points. That checks the re-handing after a rebuild. When both derived curves are turned off, both ids go back to -1, the plot is back to 4 graphs, and the right axis is hidden.